The stats command prints a "store memory" figure and a "peak memory" figure that look comparable but count different things. Store arrays are allocated whole, and their untouched pages never show in the process's resident memory. Users need each figure labelled for what it counts. They also need to see the package's own held memory, its peak, and the configured limit, so they can judge how close a run is to that limit. Asking for stats must not crash when memory runs short.

Right now stats_command calls store_stats directly and prints "store memory" from store_bytes next to "peak memory" from getrusage's ru_maxrss. store_bytes is the full size of the node array, unique table, serials and computed table. ru_maxrss only counts pages that were actually touched. Users reading the two lines together get misled. The package already tracks held_bytes, held_peak and limit_bytes, and that accounting is what a limit is checked against. I'm having store_stats copy those into new GBddStats fields. I'm using those fields rather than deriving anything from store_bytes, because held memory also includes the operations' working arrays.

I'm renaming the lines to "store arrays allocated", "package memory held" (with its peak) and "process peak resident memory". A limit of 0 prints "none" rather than "0 kB". Counting live nodes inside store_stats takes memory, so the call can fail under a limit. I'm running it through guarded with the interpreter and returning early on failure, instead of letting the error escape. That means stats_command now takes Interpreter&, so its declaration changes and the call site probably needs updating too. A test should check the new labels, the "none" case when no limit is set, and the kB value when one is set. It should also check that held peak is never below held, and that stats under a tight limit reports an error rather than aborting.